The request register's conversion commands (turning a request into a purchase, requisition or loan document) are written into the register builder as a special case for the request kind. Register lookup also still goes through the old Kind enum. Now that each document kind is its own registered module, the register should take its conversions from the kind's own declaration. Looking up a register for a kind or screen class that has none should fail with a clear message instead of an index error.

Right now `build` checks `k.kind == docs::Kind::Request` and fills `r.conversions` with three hard-coded entries: C1, N3 and J1, targeting TfrmIN_CG, TfrmOut_LY and TfrmOut_JC. It then appends a separator and one command per conversion to the upper grid commands. `registerOf(docs::Kind)` indexes `registerDescriptors()` by the enum's position. That only holds while the descriptors are in enum order.

The Kind enum is going away in favour of a registry of kind modules. So I make `Conversion` an alias of `docs::RegisterConversion` and copy the kind's `p.conversions` whenever that list is non-empty. The separator-plus-commands logic stays the same, but any kind can now declare conversions, not only the request. `registerOf` now takes a `const docs::DocumentKind&` and finds the descriptor whose `kind` pointer matches. That relies on the registry handing out stable addresses, which I should confirm. A miss throws `Error` with "单据种类 %1 没有查询。" (filled with the kind's `documentName`), so `data/Error.h` is needed.

I also add `registerOfClass`, which wraps `findRegister` and throws "没有查询窗口 %1。" for a class that is not a register. That lets callers stop null-checking. Every caller of `registerOf` that passes a Kind has to change. The request kind's module must also now declare the three conversions.

Tests should pin down that the request register still gets exactly those three conversions with the separator before them. They should check that kinds without conversions get no separator, and that both lookups throw on unknown input.